Loading the link graph after a crawl reads every internal link over a single connection in one sequential scan. On large crawls this step is slow, even though the database pool has spare connections and the machine has idle cores. The load should read the links in parallel on big link tables, with the degree of parallelism overridable. The resulting graph must be identical however many readers are used.

Today LoadLinkGraph takes one storage::Connection. readEdges runs a single NOT INDEXED scan over links filtered to internal ones, and appends to one EdgeList in row order. NOT INDEXED matters because the (link_type, target_url) index would revisit rows at random. The graph therefore depends on row order. If I split the scan, each reader must take a contiguous rowid range, and the parts must be concatenated in range order. Then the CSR arrays come out the same for any number of readers. Splitting by hashing or by source would break that ordering, so consecutive ranges it is. The range bounds come from min and max rowid. Gaps in rowids only unbalance the parts, they do not change the result.

To give extra readers their own connections, the function has to take the storage::Database and acquire leases itself. The same applies to WriteGraphMetrics for consistency. Callers and the header include change accordingly.

The default of 0 picks one reader per quarter million rows, at most three (the pool has four connections), and no more than the cores.

The test should check that the graph is identical for 1, 2, 3 and 7 readers. Seven equals the number of links, so each range holds a single row. The test data should also include links whose source or target is unknown or is the root, so that filtering is exercised inside the split ranges.